The pager image tests for the checksum and the write seal mostly check the code against itself. The tag's byte sum is worked out from the same tag constant the seal uses, and the seal test only asks whether the stored checksum matches what the image checksum function computes. A wrong tag, a tag missing its NUL, a checksum range off by one byte, or a checksum field that counts itself would all still pass. I want tests that state the expected bytes and sums as plain numbers, so the 16–253 range and the tag the seal writes are actually pinned down.

Right now `TagByteSum()` adds up `kSystemTag` with `std::accumulate`, and the sealed-default test expects `(8411 + TagByteSum()) % 65536`. If `kSystemTag` held the wrong text, both sides of that comparison would move together. The seal test ends with `HasValidChecksum` and with `StoredChecksum == ImageChecksum`. That proves the seal stores whatever `ImageChecksum` returns, but not that `ImageChecksum` sums the right bytes. Its name promises offsets 16 to 253, yet nothing in it would catch 15 or 254 slipping into the range.

So I'll write the tag out byte by byte: "ZR250Pro V107" followed by its NUL, fourteen bytes. I'll hard-code its sum, 898, with the addition in a comment so a reader can check it. A small helper will copy offsets 240 to 253 out of an image so the test can compare them with that array, which means `<algorithm>` replaces `<numeric>`. The tag has fourteen bytes and ends at 253, so the NUL has to sit at 253, just before the checksum field.

For the range I'll add a separate test that fills every byte of the image, uncovered ones included. With all bytes set to 1 the sum must be 238, the count of covered bytes. Any range one byte too wide or too narrow at either end gives a different count. Filling with 255 gives 60690, 0xED12, the largest sum possible. It still fits in sixteen bits, so no wrap-around comes into play. In both cases the filled image must first fail `HasValidChecksum`. Then I write the sum big-endian into 254 and 255, and the checksum must not change, which proves the field isn't counted. Validity must then hold. A third image sets only bytes 15, 16 and 253, to 100, 3 and 5. The sum must be 8, which pins each end individually, since the fill cases alone can't tell which end moved.

The seal test is where I check what the seal forces and overwrites. I'll place a foreign tag of 'X' with no NUL across 240–253, put 0xAB and 0xCD in the checksum field, and set byte 15, which the seal should leave alone just like byte 0. After sealing, the tag bytes must equal the spelled-out array. The stored checksum, read as a big-endian word, must match a number built from known parts. Bytes 16–239 of the default image sum to 8411. Against that, the sealed image differs by 14 at offset 48 (15 instead of 1), 127 at 104, and 5 at 129, and then the tag adds 898. Byte 63 becomes 103, which the default already holds, so it adds nothing. I'll spell this out in the comment.

The sealed-default test then reduces to two literal bytes, 36 and 93, because 8411 + 898 = 9309 = 36 × 256 + 93. That drops the modulo and the helper built from the code's own constant. The remaining checks in the seal test stay the same: bytes 48, 104, 11 and 63 are forced, and bytes 0 and 129 are carried.

Elsewhere in the suite, the device operations test that builds a board's memory should probably compute its checksum by hand over 16–253 instead of calling `ImageChecksum`, for the same reason. It should also put a byte at 15 and a NUL-less tag byte at 253, so a Read passes those through unchanged. I'll still check that `std::array` and the fixed-width integer types reach this file through `pager_image.h` without a direct include.